Stream classes still build document items as widgets tied to a QWidget owner and return raw pointers. Now that items are plain objects owned by their page, creating an item while reading a document should need no widget owner and should give the caller clear ownership of the new item.

Right now TStreamClass::Create takes a QWidget* Owner and returns a raw TPrintable*. The comment says Owner may be nullptr, so the item has no owner at all. That only makes sense while TPrintable is a QWidget that Qt's parent tree frees. TPrintable is ceasing to be a widget: it becomes a plain TControlProperties whose pixel bounds are computed, and the page owns its items through TReportPage::InsertItem. So the owner argument no longer fits, and a raw pointer would leave it unclear who deletes the item, mostly on the path where reading fails. I make Create take no argument and return std::unique_ptr<TPrintable>, and I drop the QWidget include in favour of <memory>.

Every implementation has to follow. The barcode class now uses make_unique, and IsClassOf moves from qobject_cast to dynamic_cast because Q_OBJECT goes away. Each reader that calls Create needs a look so it hands the pointer on to the page. A test should create an item through each registered class. It should check that IsClassOf recognises the item and that nothing leaks when a read throws before the item is inserted.